When a network request fails with a protocol-level error, the app currently surfaces it as a generic error rather than the normal "offline" message. Such failures usually mean the connection is broken, so users should see the offline notice and get the same handling as other connectivity failures.

In Api::exchange, after a reply finishes, the error code is compared against a list of QNetworkReply connectivity errors. This list includes InsecureRedirectError, NetworkSessionFailedError, TemporaryNetworkFailureError, UnknownNetworkError, ConnectionRefusedError, HostNotFoundError and the proxy errors. On any match it throws ApiException with the "offline" code and messages::offline. ProtocolFailure is not in that list, so it probably falls through to whatever generic error path comes after. That path still needs a look. In practice a protocol failure tends to come from a dropped or garbled connection, so it belongs with the offline cases.

The smallest fix is to add ProtocolFailure to the existing OR-chain. I don't want a separate branch, because callers likely key off the "offline" code already. I'll also re-wrap the neighbouring comparisons so the layout stays tidy. A test should check that a reply ending in ProtocolFailure produces an ApiException carrying "offline", and that unrelated errors keep their current behaviour.